Today, every time guidance takes a route, the trip panel starts a fresh trip. That includes a re-route on the way, a skipped via point or an avoided road. The start name, the distance and time driven, and the planned length are all thrown away, so the report at arrival covers only the last leg. The planned course value is also wiped on every position update unless the caller hands it in again. A new route to the same destination should continue the running trip, the planned route length should be kept, and a test should cover this.

Right now the route-selection path in the SVC module calls `StartTrip` with the start and goal names every time a guide route slot is set. `StartTrip` resets the record, writes the names, clears the saved image and marks the trip started and active. No route length is passed in. `Update` then does `r.courseValue = u.courseValue` on every position update, so the course value is whatever the update carries, usually 0. The record therefore never holds the planned route length on its own, and a re-route wipes the counters.

I plan to let `StartTrip` take the planned length in metres, clamped at zero, and store it as the record's course value. A second entry point will decide between continuing and starting over. It continues only when a trip is active and the destination name is non-empty and matches the held one. The comparison has to go through `SetName` into a buffer of `kTripNameUnits`, because the record stores names cut to that width, and a long destination name would otherwise never match. In `Update`, a course value only replaces the stored one when it is above zero. The SVC code passes `m_active.totalLengthM` and uses the continue-or-start path. I considered doing the destination check in the SVC module, but it does not know whether the trip is active or what the record holds. Keeping the check under the trip service's lock is simpler. It does release the lock before calling `StartTrip`, which takes it again.

There are edge cases. After `EndTrip` the trip is no longer active, so routing again to the same place must start a new trip. An empty destination must never count as a match, otherwise two unnamed routes would merge. On a continued trip the route length handed in is ignored on purpose, because the report should measure the whole drive against the route planned first.

Other callers of `StartTrip` keep working through the default argument. Any caller that relied on `Update` zeroing the course value will now see the old value kept, and that probably needs a look.

The test should pin down several things. The course value of 4200 must survive updates that carry no value. A re-route returns false, and the start name, 4200, driven metres and driving seconds stay intact. An update carrying 5000 replaces the value. A different destination returns true and resets the record to the new length. After `EndTrip(true)` the arrived trip still reports its length, and routing to the same place then starts fresh. Two routes with empty destinations each start a new trip.